Setup's early startup checks use plain paths. When the setup runs from a deeply nested folder, or a target path is long, the cdflag.dat check next to the source folder can wrongly report that the file is missing. Startup should handle long paths the same way as the rest of the file handling, so CD-based runs are detected correctly wherever they are launched from.

In FirstStage, step 20 builds the path to cdflag.dat from SourceFolder and asks platform.files.FileExists directly. That call skips whatever path handling the engine applies. The session also never sets its long-path behaviour at startup. I plan to set s.LongPathPrefixes and s.KeepTargetPathsShort to true right after InitCommonControls. That is before any file work, including the check for the leftover return-error file. I will then route the cdflag check through the engine's FileExists(ctx, …) from engine/fs/file_queries.h, which probably applies those session settings. I could put a prefix on the string by hand at this call site. I won't, because the rule would then live in two places and the other startup file checks would not get it.

The risk is order. The flags have to be set before the first engine file query, and I still need to look at whether anything earlier reads them. A test should use a SourceFolder longer than the classic path limit and confirm FromCdFlag is true when cdflag.dat exists there. It should also confirm the result is false when the file is absent, and that a short source folder still behaves as before.